The number-formatting code doesn't compile for the browser build. It reads a double's bits with std::bit_cast, but the C++ library shipped with Debian's Emscripten (3.1.6) doesn't provide it. Debian's packaged Emscripten is the toolchain we build the page with, so the exact-decimal and round-trip formatting needs to build there. Its results must stay bit-for-bit the same as on desktop.

Two places take a double's bits. ExactDecimal calls std::bit_cast<std::uint64_t> to split the value into biased exponent and mantissa. ReadsBack uses it to compare the number fast_float parses back with the original magnitude. Comparing bits rather than using == keeps the test exact for every value. With Emscripten 3.1.6's library there is no bit_cast, so both calls fail. I could guard with __cpp_lib_bit_cast and fall back only there, but that leaves two code paths to reason about. A small BitsOf helper that memcpys the eight bytes into a uint64_t is the portable way to get the bits. Compilers fold it to the same move, so it works everywhere and replaces both calls.

This needs <cstring>. <bit> is probably still wanted for other things in the file, which I'll check rather than drop the include. Behaviour should not change. A test should pin down the bit-level cases: negative zero against zero, subnormals, the largest finite double, and round-tripping shortest digits. It should also confirm the page build compiles this file.